Converting comma-separated number text into a Maya double array is too slow on big inputs. Reading the weight text for a whole mesh spends far more time than it should, even though that text is nearly always plain, like "0.25,1,0". Please make this conversion much faster for large, cleanly written lists. Results must not change. Blanks, a leading '+', and empty or unreadable items must still be handled as they are now, and the function must still report whether every item was a number.

Today `maxItemCount` sizes the output with `std::count` over the whole text. `mStringToDoubleArray` then goes through `forEachItem`, which finds each comma and hands the trimmed item to `readDouble`. An item that fails to read becomes a quiet NaN and clears `allNumbers`. That means every item gets its own comma search, its own trim and its own parse. On mesh-sized weight strings this overhead adds up, and the comma count is a plain scalar loop over the same text.

For counting, I tally commas in blocks of 255 bytes into an `unsigned char`. The tally cannot overflow, and the compiler can turn the inner loop into vector compares. The block totals are added into a `size_t`. For parsing, I walk a cursor and try `std::from_chars` first. If it succeeds and stops exactly at a comma or at the end, that value is the whole item, so I store it and step past the comma with no trimming and no search. Any other case falls back: `memchr` finds the comma, `trimmed` strips the item, and `readDouble` reads it, just as before. This covers blanks, '+', out-of-range values and junk such as "1e", where `from_chars` stops before a comma. I keep the general path because the plain shape is the common case and the unusual cases should keep their existing meaning. The output count can never exceed commas+1, so the preallocation still fits.

There are edge cases. A trailing comma ends the loop cleanly. In the fallback, items that are empty after trimming are skipped. I still need to confirm that `forEachItem` also dropped empty items, or the element count changes. I also need to check whether `from_chars` and `readDouble` agree on inputs like "inf" and "nan". Tests should check that both paths give identical arrays and return values for plain, spaced, '+', empty, trailing-comma, bad and out-of-range items. They should also cover comma counts on both sides of the 255-byte block boundary.